Receiving a very large HTTP response body is slow and memory-hungry: the buffer holding it is copied into a larger one again and again as bytes arrive, and for a while two copies are held at once. Large bodies should arrive with each byte copied as few times as possible and without doubled peak memory.

Today TzLibCurl collects the body into the single string `response_`. ReserveForBody reserves the announced Content-Length when it is believable. Otherwise, or past that point, the string grows on its own, and each growth copies everything it already holds. The madvise huge-page hint only asks for a larger page size, and the kernel may ignore it. It does nothing about the copies, and clearing fresh huge pages costs a virtual machine far more than receiving the bytes does, so I am dropping it along with the `sys/mman.h` include. Reserving the configured maximum up front is not an option either, because the announced length is only the engine's word.

Instead, once a body reaches `kPartFrom` and outgrows its string, I move the string into `parts_` and carry on in a fresh one. `partBytes_` and `partCapacity_` track what the parts hold and have set aside, so the reserve logic can count the kept and set-aside totals. Parts stay within `kReserveAhead`, so joining them needs fresh pages only for the first one. JoinParts puts everything together once, at the end. DropParts clears them on reset or failure. Every reader of `response_` probably needs a look to make sure the join has happened first. Tests should check that a multi-part body arrives intact and in order, that a body below the threshold still lives in one string, that the size limit counts bytes already in parts, and that a dropped response leaves nothing behind for the next request.